The program that forges the game's music can fail without a clear report. If someone runs it with no arguments, or points it at a folder that can be neither created nor written, it should print a usage line or name the exact path it could not use, and exit with status 1. A test should hold it to that, so that build scripts and users see why the music was not produced.

The music test file already has a section under a preprocessor guard that checks the module written by the build against the score. Nothing runs the forge program itself. So its behaviour on bad input, meaning exit status and message, is not held by any test. I plan a second guarded test under KAZZMOT_FORGE_MUSIQUE, which the build probably defines as the program's path. It runs the program through popen with stderr folded into stdout, collects the output and decodes the status with WIFEXITED and WEXITSTATUS. That needs cstdio and sys/wait.h. A shell call is simpler than fork and exec, and quoting the path guards against spaces. Whether the build defines the macro, and whether the program already prints these messages and returns 1, still needs a look.

The test should pin two cases. With no argument, the status is 1 and the output contains "usage". With "/dev/null/Datas" as the argument, the status is 1 and the output names "/dev/null/Datas/Sons". A folder inside a regular file can never be created, so this failure happens the same way on any Unix machine, without needing permissions or temporary directories. If popen fails, the lambda returns -1 and the expectations fail.